An analysis run over many files is slower than it needs to be when writing its results to the SQLite store. The store is written into a fresh file that only replaces the old one when the run ends. Even so, the run commits repeatedly along the way, and the reader threads stall while the writer is busy. The run should spend less time writing, with memory use still bounded.

In TAnalise::Executar the run wraps its writes in a TLoteSQLite batch. That batch commits after some number of parts, so a long run commits many times. The store is a new file under a temporary name. It only takes the old one's place when the run finishes, and a stopped run still commits what it finished. So those intermediate commits buy nothing and only write pages twice. I set lote.PartesPorTransacao to std::numeric_limits<int>::max() so the whole run is one transaction. That needs <limits>. I still need to confirm that TLoteSQLite commits on destruction or at the end, so a stopped run still keeps its work.

In processar, TLeituraParalela gets a window of max(4, leitores*8) pending files. That is narrow, so readers block while this thread writes. Each TArquivoLido is only a few dozen kilobytes, so I widen it to max(16, leitores*32). Memory stays bounded.

A test should check that a stopped run still leaves the finished files in the store. It should also check that results are identical for a single reader and for many.